The wait overlay and the date-time picker each block their caller by spinning their own local event loop until they close. Nested loops like these let other events run mid-call and make code re-entrant, and the project is moving away from them. These overlays should simply show themselves over their parent and report when they are done, without ever blocking the caller.

Right now WaitProgressDialog owns a QEventLoop that is created in its constructor. exec() shows and raises the overlay, runs that loop, and returns 1. closeEvent quits the loop. DateTimeDialog works the same way: showPicker runs the loop unless it is already running, and hideEvent quits it. Around them, DataShowWidget is turning opens into asynchronous calls that report through signals, and the benchmarks wait on those signals with their own loops. So the overlays are the last places that nest a loop inside a widget. I drop the loop member, exec() and the closeEvent override from WaitProgressDialog, and keep show() as the way to lay the overlay over its parent. delSuccess still swaps the spinner for the tick and closes half a second later. For the picker, hideEvent emits closed(target) in place of quitting the loop.

I could keep exec() as a thin wrapper over show(), but that would leave a misleading blocking name behind. Every caller of exec() and of the blocking showPicker probably needs a look, because any code that ran after the call returned now has to run from a signal instead. A test should check that showPicker returns right away and that closed fires once with the right object name, both on OK and on a press beside the picker.